When a login server sends the same shard list again, the client tears down the shown list and builds it anew. The player loses the window, the round-trip times measured so far start over, and the settings file is rewritten with every packet. Older servers that repeat their combined list have the same problem: the choice is recreated and the player's scroll position is lost. A repeated, identical list should leave the shown window, the round trips and the settings file as they are, and still record the login key for the next save. A list that actually differs must be shown anew.

The shard list (0xA8) and the older combined list (0x81) both reach the front end through the registered protocol handlers. As far as I can tell, every arrival closes the shown window and opens a fresh one. For 0xA8 it also starts a new round-trip monitor and writes the next login key straight into the settings file. A server that resends its list, or a link that duplicates packets, therefore keeps resetting what the player sees and keeps replacing a file on disk. The character list, refusal boxes, board messages and stored files are getting the same kind of guard, so this belongs with that work.

The fix is to remember what the shown list was built from. When an incoming list matches it, and the window is still up, the handler returns early. I prefer comparing the parsed content over skipping a rebuild whenever any list window exists. The second approach would hide a real change, such as a renamed shard or a new address, and the test has to prove that a list differing only in one shard's name still replaces the window. For 0x81 the same rule applies to the shard choice, so the existing `ScrollChoiceGump` and its `firstVisible` survive.

The login key needs care. The key in the packet should still land in `loginSession().nextLoginKey` on a repeat, because a later login depends on it. Writing it to the config file on every packet is exactly what replaces the file, though. Instead, the value should be held and written by `configFiles().writeHeldValues()` at the next save point. I need to check that this held-value path in the config file code already exists and that NextLoginKey can go through it, rather than through an immediate write.

The 0xA8 test drives real packets through `dispatchGamePacket` after `registerProtocolHandlers`, and calls `clearPacketHandlers` at the end so other tests stay clean. That means including the packet dispatcher and protocol handler headers, plus the config file header for `configFiles()`. To check the round trips I add a marker host to the monitor after the first list, then send the same list twenty times. If the host count is still three, the monitor was not replaced. A different list must yield a monitor with two hosts again.

To show the file was not replaced, I hard-link it with `std::filesystem::create_hard_link` before the first list and check `equivalent` after the repeats. A rewrite through a temporary file and a rename breaks the link, while leaving the file alone keeps it. This is why `<filesystem>` is needed. The test then calls `writeHeldValues` and expects the file to contain NextLoginKey=9, which pins the deferred write.

For the combined list, the test opens the main menu, sends a list of twelve shards so the choice can scroll, scrolls down once, and asserts that `firstVisible` is greater than zero. Twenty repeats must keep the same gump and the same first visible row. A list whose last name differs ("Oak" instead of "Elm") must invalidate the old handle and show a new choice. Both tests also hold a `GumpHandle` to confirm the old window really goes away when the list changes, not just that a window exists.